The JPEG decoder now handles progressive files, so the fixture folder holds progressive pictures. The reference test compares every decodable file against the plain baseline algorithm, and that algorithm cannot follow a progressive file. The test should go on checking every baseline file and leave progressive ones to other checks.

ProductionDecoderMatchesPlainAlgorithmOnEveryFile lists every file under the jpeg test-data directory. For each file it decodes the bytes with DecodeJPEG, and if that gives an image it compares the result byte for byte with the plain reference path. Until now any file the decoder refused was probably skipped. Progressive fixtures such as rose_420_progressive.jpg now decode, so they reach the comparison. The reference algorithm in this file only knows baseline scans, so the comparison cannot hold for them.

I will sort the files by their frame marker before decoding and skip any file whose marker is not the baseline one. To read the marker I will use a helper from a shared JpegTestSupport header, which the decoder tests also include, and keep no private copy here. I prefer this to writing a progressive reference path in this file, because the decoder tests already compare progressive output with libjpeg's decode; a comment will say so. The test comment should also say "baseline". I still need to confirm that the helper picks out the SOF0 marker even when other segments come first.